Today a text reader reads a whole line ahead as soon as it is opened and keeps it buffered. Every line is then copied out of that buffer again. Reading should fetch only what each call needs, so long values are not held twice. Results must stay the same for both memory-backed and file-backed input.

Right now both constructors call Advance, which pulls the next LF-terminated piece into next_. They also decide line_feed_ends_lines_ from that piece. Line then appends next_ to out and advances again, so there is always one extra piece in memory. AtEnd is just !has_next_. I want to drop next_, has_next_ and next_ended_by_line_feed_. NextPiece will write straight into the caller's string, and AtEnd will ask the source itself. For bytes that means checking position_ against bytes_.size(). For files it means a new FileReader::AtEnd that reads ahead at most one piece. NextPiece therefore requires !AtEnd(). Line already checks AtEnd before the first piece and before each continuation.

The CRLF-versus-LF decision moves into Line and is made when line_number_ is 0, using the first piece. A lone LF inside a value is still re-appended when CR-LF ends the lines. Tests should cover an empty input and a first line that is empty. They should also cover LF-only files, CRLF files with an embedded LF, and input ending with or without a final LF. Memory and file readers should give identical output in each case.